The rule for which OTP settings are usable (6–8 digits, and for non-HOTP types a period of at least one) is written out separately when editing an account, adding a token, and importing a backup. These copies can drift apart. All three paths should enforce one shared definition.

Today `UpdateAccountOtpSettings::execute` checks inline that `digits` lies between 6 and 8 inclusive and that the type is HOTP or `period` is at least 1. If not, it throws `invalidSecret` before `AccountChange` applies the new settings. `AddToken::decodeCheckedSecret` and the backup import's `isUsable` each restate the same condition, with their own extra check for an empty secret, and `AddToken` also checks for a negative `hotpCounter`. I want one place that owns the digits and period part, taking type, digits and period, so a later change to the allowed range reaches all three paths together.

I keep the extra per-path conditions where they are, because only those callers have a secret or counter to check. Here I only swap the inline expression for the shared call. The error case stays `invalidSecret`, and nothing is applied before the check. Tests should cover both digit bounds (5, 6, 8, 9), a period of 0 for TOTP being rejected, and HOTP with period 0 being accepted. The same cases should behave the same way in the add and import paths.